Nothing checks that the remark templates a new database starts with actually work. A user who creates a fresh base and opens the remark list expects each starter template to produce the VAT its name promises. On 1180.00 with the starter variant's taxes, "НДС в том числе в сумме платежа" should show the 180,00 included in the amount. "НДС сверху от суммы платежа" should show the 212,40 charged on top. If the seeded text or the tax rate drifts, users get wrong VAT lines in payment remarks without noticing. This needs a regression test.

The remark list tests so far build their own templates and taxes and check that the panel's example follows them. The templates `CreateNewBase` seeds and the taxes of the starter variant are never exercised together. A template could be misnamed, refer to the wrong tax, or format the amount differently than its name implies, and no test would fail. I want a test that starts from the real new database, not from fixtures I write by hand, because that is what a user actually gets.

In the test I call `CreateNewBase` with a fixed day, 2 March 2026, and assert that it reports `Created`. I then replace the fixture's `taxes` with `loadOrderSettings(...).taxes` for the same day, so the panel computes with the starter variant's rates. After opening the list I type 1180.00 into the panel's amount field. For each expected template I go back to the first tab and walk the model's rows, setting the view's current index until `currentRecord()` has the wanted `REM::NAME`. I assert that it was found, then compare the example text.

Using a table of cases with `SCOPED_TRACE` keeps the failure messages readable. I search by name rather than by row position so the test does not depend on the seed order. The expected strings fix the 18.00 % rate, the comma decimal separator, and the "= руб." suffix. The "on top" example needs care: it shows a non-breaking space as a plain one. I note that in the case itself so nobody "fixes" the expectation later. The test needs the headers for `RecordListModel`, `NewDatabase` and `OrderSettings`.